When the game sits idle, for example on a menu where nothing moves, the renderer still clears and redraws the whole identical picture every frame and hands it to the backend. On a software rasteriser this costs real time for no visible change. Frames that would look the same as the one already on screen should be skipped. The picture should still be redrawn now and then, and always after a resize or a new window, so that a picture the window system lost comes back.

Right now the frame's picture comes from begin_frame followed by draw. Both run every frame, whatever the batches hold, so an idle menu pays for a full clear and a full replay through the backend each time. I want one entry point, present(). It compares this frame's binds, commands and vertices, and the view, against a stored copy of the picture it drew last. The view covers the view size, camera, zoom, pixel size, fill mode and texture changes. Comparing the inputs is cheaper and more exact than something like hashing pixels. The texture part matters: the same commands can look different once a texture is replaced, so I read the texture cache's change_count and fold it into the compared state.

On a repeat, present() skips the backend entirely, empties the batches, services the cache as draw would, and returns false, so the caller knows not to swap. A counter forces a real draw at least every REDRAW_FRAMES frames, for exposed or lost window contents. forget_last_picture() invalidates the stored copy, and resize() calls it. The callers that now run begin_frame and draw probably need to move to present() and skip the swap when it returns false. That still needs a look. Tests should pin down several cases: an identical second frame reaches no backend calls, a changed vertex or view draws, a texture change draws, a resize draws, and the forced redraw happens on schedule.